While a wait runs, every mouse click and key press in the application is thrown away, and that includes the one button meant to interrupt the task, such as a Stop button. The user has no way to cancel a long task until it finishes. The wait should let one chosen control take input during the run: clicks on it, keys aimed at it such as Space when it has focus, and one chosen key that presses it, such as Escape. Every other control should still receive nothing until the wait ends.

Today TWait::Run installs an application-wide event filter that drops input for the length of the run, and inputIsDroppedOnlyDuringRun pins that down. The drop is all or nothing, so a Stop button on the same window is as dead as everything else. stopFromHandlerEndsRun shows that a handler can already end the run, but during the wait nothing can reach such a handler from the user. I want the caller to name one widget and one key that get through, through a call like wait.PassInput(stop, Qt::Key_Escape) made before Run. The filter should then let input for that widget and that key pass and keep dropping everything else. I prefer naming a single widget and a single key to a general allow-list. One interrupting control per wait is the case that exists, and a narrow exception keeps the rest of the window locked.

The new test builds a window with two buttons, "&Stop" and "&Next", makes it the active window, and installs the TRecorder filter before the wait starts. From a single-shot timer that fires inside Run, it clicks both buttons and presses Space on each with focus set. It then presses Escape aimed at the other button and counts how many key presses the recorder sees. After Run returns, Stop must have fired exactly twice, once for the click and once for Space, and Next never. At least one Escape press must have got through. Because the recorder was installed first, the wait's filter probably sees events before it does, so a nonzero count means the passed key was not swallowed even though it was aimed elsewhere.

Things still to check: focus and mnemonic handling in the filter, since the window must be active for the button's shortcut to work, and that removing the filter still clears the passed widget so the next run starts fully locked.